When a program plays a sound synchronously, such as the miss sound in the word-search window, the handler that plays it waits for the sound to finish. During that wait, a quick learner's extra clicks are queued and replayed afterwards, and timers keep ticking, so the game moves on while the handler is still partway through. Clicks that arrive during the sound should be dropped, and timers should hold until the sound ends. Closing the window and termination signals must still take effect immediately, so the program never seems stuck behind a sound.

The plain wait in the platform UI layer is `waitSeconds`. It runs window events against the active clock until an end time and stops early when the event loops are being left. That suits a pause, but not a sound played synchronously inside a handler. Any mouse input during the wait is delivered, so clicks on the grid re-enter the handler that is still playing. Any `Timer` that falls due fires in the middle of that handler, and the game's state moves underneath it.

I want a separate wait, `waitForSound(length)`, built on the same `runEventsUntil` loop. It holds all `Timer` ticks for the whole wait and blocks user input. Both are RAII objects, and the order they are destroyed in matters. The input block has to go first, while timers are still held, so that any input the system delayed is dropped with no tick running in between. Once the hold lifts, a tick that fell due runs once, not once per missed interval. I could have filtered events inside `waitSeconds` behind a flag instead. That would mix two behaviours into a function whose contract is only "wait, end early on quit", and the sound case needs timer holding, which a plain wait should not do.

A termination signal needs care. The handler installed by `handleTerminationSignals` has to run during the wait. The header should say so, and the caller checks afterwards whether the program is ending. A test that raises SIGTERM and carries on would hit the forced end, so the tests call `cancelForcedEnd()` first. `endProgram` should also call it before handing over to the end function, because from that point the end function owns the shutdown.

The platform test uses a `TestClock` so the sound lasts exactly until the test advances it. The test posts ten press/release pairs to a button, then a close event, then raises SIGTERM, and advances the clock by 700 after 200 ms of real time. It should show that the close and the signal were handled at clock time 0 and that the clock ends at 700. No tick of a 20 ms repeating timer should run during the wait, and exactly one should run just after it. After a short `qWait`, no press should have arrived, which proves the clicks were discarded rather than postponed.

At the activity level, the word-search window test injects a sync wait that calls `waitForSound`. During the first miss sound it posts twenty clicks and a close, then checks that the end happened while the sound played, only one sound ever played, the end code was 0, no phrase was struck out, and no copy of the store was left.